The state fuzz test, like the other state, preset and concurrency tests, includes its support header by bare filename. It also lives in tavrelin::testing and reaches the scratch folder through a public member. The support code's include path, its namespace and its temporary-folder accessor are being tidied, so this test needs to follow suit or it will stop compiling.

At present the fuzz test includes "StateTestSupport.h" by bare name and sits in namespace tavrelin::testing. It builds processors with makeProcessor (temporary.folder) both for the processor under test and for the seeded source processors that produce the corpus. Those three dependencies are the support code's include location, its namespace and the public folder member of TemporaryFolder. All three now change together across the state, preset-file and concurrency tests. The header is reached by a project-rooted path, tests/support/StateTestSupport.h, the namespace becomes tavrelin::test, and the folder is read through get(). A probable extra benefit of the new namespace is that it no longer shadows gtest's own ::testing inside these files.

I keep the test's logic exactly as it is: the same seeds, corpus and mutation loop, and the tavrelin closing namespace comment updated to match. The build's include paths probably need a look so that the rooted path resolves. No new assertion is needed. The test should still build, and it should still find that no mutated block crashes the processor or lets an unusable value reach a parameter.